Photoshop documents with Hue/Saturation adjustment layers (both the older and the newer keys) are not applied when rendering, so those layers show without their colour shift. Add support for Hue/Saturation across RGB, CMYK and grayscale documents, so rendered images match what Photoshop shows. Colour adjustments defined on red, green and blue should share one way of handling colour modes instead of each repeating it.

Today the shared colour header offers only a luminosity weighting and psdPixelRGB, which reads red, green and blue from any mode's stored values, including folding in CMYK black. It includes only SupportDefs.h and knows nothing of adjustments. The reader dispatches on keys such as "levl" and "curv" but has no case for "hue " or "hue2", so Hue/Saturation layers are probably skipped. I want to add that case, calling a psdReadHueSaturation that still has to be written. Hue/Saturation works naturally in HSL, so I am declaring psdHue (which returns -1 for a gray), psdRotateHue (which keeps HSL saturation and lightness) and psdHSLToRGB here, where other adjustments can reuse them.

Rather than having each RGB-defined adjustment branch on mode, I am introducing PSDColorAdjustment, which derives from PSDAdjustment (so the header now includes that). It holds the mode and implements Apply by mapping to RGB and then calling a pure virtual ApplyRGB on values in [0, 1]. RGB passes its channels straight through. CMYK passes its stored cyan, magenta and yellow, where 1 means no ink, so they read as red, green and blue, and keeps its black untouched. Grayscale passes its gray as all three channels and takes back the luminosity. Handles(mode) lets readers turn away unsupported modes. Tests should check gray pixels under a hue rotation, that CMYK black is preserved, the grayscale round trip, and a full 360-degree rotation that returns the original colour.